Device hot-plug detection on Linux is heavier than it should be. Every poll runs a full HID enumeration just to decide whether anything changed, and the poll timer goes through a signal dispatch on every timeout. Polling should stay cheap: only look at which hidraw nodes exist. A node that disappears and comes back under the same name between two looks must still count as a change.

Right now watchChanges hands makeDeviceChangeWatch a lambda that calls enumerate() on every poll and builds a set of path plus instance strings. That probably opens and queries each device each time. All the watch needs is the set of nodes and something that tells a recreated node apart from the old one. So I'll add hidrawNodes(classDir, devDir). It reads the entries of the class directory, skips "." and "..", and pairs devDir/name with the inode from stat. That inode stands in for the instance: a node recreated under its old name gets a new inode, so the set still differs. If stat fails the inode is 0, and if the class directory can't be opened the set is empty. Both are quiet, and a later successful look shows up as a change. The directories are parameters so a test can point them at a temp tree.

The poll timer also changes. PollingChangeWatch will call poll through callOnTimeout, the DisplayTimer path that skips signal dispatch, so timer_'s declaration in the header probably has to become a DisplayTimer. I still need to confirm that it keeps the interval semantics this code relies on. Tests should cover three things: a missing class dir gives an empty set, each entry maps to the right /dev path, and deleting and recreating a node changes the result.